When writing the draw log fails, the error names only the file, not the reason (for example, no space left), and a kill mid-run can leave part of a log behind. The log should appear only when complete, and its failures should say why, the way the video output does.

Right now LogOutput keeps its own path_ and handles "-" itself by pointing the writer at stdout. Finish checks the bool from writer_->Flush() and then builds its own message, "cannot write '...'" or the standard-output variant, with no system reason. Everything else about the file goes through OutputFile's Open and Commit. OutputFile now takes "-" itself, creates the file without a name where the system allows it, and has a Complete step that flushes, checks the stream's error flag and reports the strerror reason. So I drop path_ and the "-" branch from LogOutput and let OutputFile own all of it, including the messages.

I split the work into Complete, which flushes the writer, drops log_ and writer_ before the stream can go away, and hands off to file_.Complete, and Finish, which does Complete and then Commit. That way a caller can complete the log and the recording first and only then put both in place. I ignore Flush's result because the stream's error flag carries the failure. Finish returns true when no file is open, since there is no log. Tests should cover a write failure on a full device that reports the reason, "-" going to standard output, and a log that is never committed leaving the target untouched. Callers that used to call Finish probably need a look.